The terminal tests for the robot programs (the recorder, the editor, the learner library) each carry their own copy of the same helpers: making and cleaning a temporary working folder, writing a world file in the editor's format, reading files back, waiting for text on the screen, checking for a blank screen, and comparing terminal modes before and after. The copies have already started to differ, and a fix in one does not reach the others. I want the recorder tests to use one shared set of helpers, with exactly the same checks and the same expected screens and files.

The recorder fixture currently builds its folder by hand. It calls mkdtemp on a "/tmp/zekoprog_test.XXXXXX" template and chmods the result to 0755, because the write-permission test runs the program as nobody. In TearDown it walks the tree, adds owner_all to every directory so the 0555 "ro" folder can be removed, and then calls remove_all. The fixture's put, file and files helpers are thin wrappers over ofstream, ifstream and a sorted directory listing. sample_world formats 17×10 fields right-aligned in five columns and then appends "3\n   2   0\n". The editor and learner tests each hold their own version of this world writer, and they differ: one uses snprintf "%5d" with a "%d\n%4d%4d\n" tail, another pads with std::string. That is the drift I want to stop.

I'll move these into small shared support headers and have this file include them. The world becomes a builder, World().at(x, y, v).robot(x, y, supply).text(), and the folder becomes support::TempDir. The fixture keeps its put, file and files methods, but they now forward to dir_.put, dir_.read and dir_.names. That keeps every call site in the tests unchanged. It is simpler than rewriting each test to call the shared helpers directly. Screen waits go the same way. wait_for_text becomes shows(*t, ...) and wait_for becomes settles_with(*t, ...). The blank-screen check that uses find_first_not_of(" \n") becomes blank_screen, and same_modes(modes_before, modes_after) becomes restored. Each is brought in with a using declaration so the assertions stay short.

The folder has the subtle edge cases. TempDir must keep mode 0755 for the nobody run, and I'll say so in a comment on the member. Its cleanup also has to restore write permission on subdirectories, or the "ro" folder from the permission test will stay behind. I still need to check that the shared TempDir does both. Several tests use dir_ / "rohr.zko", dir_ / "prog.pas" and dir_ / "ro", so TempDir needs an operator/ that yields an fs::path. Options::cwd takes dir_.path(), and the learner tests concatenate path() with a string, so path() probably returns a std::string.

The world text has to stay byte for byte what the editor writes. For this world the shared builder must give -1 at (0,0), 2 at (1,0), and a tail of supply 3 with the robot at "   2   0". A four-wide field for the coordinates matches the three spaces plus one digit that the old code wrote. The fields default to zero and the supply defaults to 0, which only matters for worlds that don't set them.

settles_with is meant to replace wait_for inside ASSERT and EXPECT without changing meaning. If it also waits for the screen to stop changing, the redraw check in started_on gets stronger, since row 24 gets blanked at the end of the first redraw. I need to confirm that it still returns true for predicates that stay true once met, like the row_text(24) checks in the refusal test.

The other test files get the same treatment, since they share the headers. Their expected results must not change either. The recorded mepp.pas text, the static screen rows, the ordered list of files after the wrong-name dialog, the exit codes 21 and 5, and the mode restoration should all still pass. They show that the shared helpers behave like the local ones they replace.